Path lookups on a volume cost more system calls than they should. Every name looked up in a large folder asks the kernel for the process id, and resolving an entry's real path stats the volume root even when a name below it would reveal the same thing. Salvaging a deleted file also has to ask whether a name already exists in a folder it has just resolved, and today that means walking the whole path again. I want these lookups cheaper. They must still match names ignoring case and still behave correctly in a child of fork.

Today the folder index compares its remembered m_pid with ::getpid() in usable() and in its destructor. It does this so that a child of fork drops the parent's inotify descriptor and notes. usable() runs on every name looked up in a large folder, so a busy directory makes one getpid system call per name. findHostPath() also stats the volume root and checks S_ISDIR before walking the names. When m_path is not empty, the first findInFolder call on the root already has to open it as a folder, so that stat is usually wasted.

For the pid I keep a process-wide std::atomic<pid_t> and expose a currentPid() helper. On first use it stores getpid() and registers a pthread_atfork child handler that refreshes the value. A std::once_flag guards that setup so the handler is registered only once. If a process forks before anything ever called currentPid(), the child's once_flag is still unset, so it reads its own pid on first use. A relaxed load is enough, because the child handler runs while the child has a single thread. I prefer this to dropping the fork check: a forked child must still notice that the descriptor belongs to its parent. I also prefer it to caching the pid inside each FolderIndex, which would go stale across fork, the very case the check exists for.

For findHostPath I keep the root stat only when m_path is empty, since nothing else then tells us whether the root is a folder. When names follow, I rely on the first lookup failing if the root is missing or is not a folder. I still need to confirm that findInFolder returns nothing for a non-directory rather than erroring some other way.

The salvage path needs a lookup of one name inside a host folder that findHostPath already produced. For that I add a static findHostChild that forwards to findInFolder and declare it in the header. The salvage code probably uses it to test for a taken name inside its transaction.

Tests should pin down four behaviours. A forked child must build its own index and not close the parent's descriptor. A path below a root that is a plain file must resolve to nothing. An empty path on a missing root must still resolve to nothing. findHostChild must match names ignoring case.